Captured raw files are named "derad_<sensor>_<light>_<width>_<height>_<bits>bpp_<gain>x_<exposure>s_<mode>_<level>_<kind>_<time>.raw". Today every field is read by its position counted from the front, which only works when the sensor name has no "_". For a sensor such as "ab_c", the light, sizes, gain and exposure are all read from the wrong fields, and the noise loader then picks the wrong white-balance gains and produces wrong normalised names, or refuses to rename. Captured names with underscored sensors should be read correctly, and names missing trailing fields should be rejected clearly.

Right now makeNormalizedRawName splits the base name at "_" and takes fixed sections: 6 for the gain, 7 for the exposure, 3 and 4 for width and height, 5 for the bits, and 8, 9 and 10 for mode, level and kind. It requires at least 11 sections. lightNameFromFileName takes section 2 for any "derad" name. Each extra "_" in the sensor shifts all of these by one. numberBefore is also lenient. It cuts at the last suffix and falls back to the whole text when the suffix is missing, so a shifted field like "1080" can still parse as a gain.

The sensor is the only free-form field, and it sits at the front. Everything after it has a fixed shape, so I read the name from its end. The time is last, then kind, level, mode, exposure, gain, bits, height and width, and the light is tenth from the end. The sensor is whatever lies between "derad" and the light. The minimum is twelve fields: "derad", at least one sensor field, and the ten fixed ones. I put this into one parser filling a CapturedRawName struct, so the light lookup, the normaliser and the loader agree on the same reading instead of each counting sections its own way. I could just bump the indices by the number of extra underscores, but nothing in the name says how many there are, so counting from the end is the only reliable way.

Reading from the end brings a new risk. A name that lost its trailing fields would have everything shifted, and something like "lcg" would become the time. To catch that, the gain and exposure checks become strict: the field must end in "x" or "s" and the rest must parse as a finite float. A name like derad_ab_c_d_e_A_1920_1080_12bpp_2.0x_0.01s_lcg_normL has enough fields, but reading it backwards puts "1080" where the gain should be, so it fails. The first field must also equal "derad" case-insensitively, not merely start with it. lightNameFromFileName tries the parser first and otherwise keeps its old section-2 and first-field fallbacks, so non-captured names behave as before.

The loader has to follow. It should take the light from the parsed fields, not section 2, when choosing gains. Its per-ISO filter for captured files should require the "derad_" prefix, so that captured and already-normalised files in one folder are not mixed up. The boolean "captured" flag passed into loadFlat probably becomes unnecessary, since the captured files can be found per ISO directly.

Tests should pin down three cases. First, an underscored sensor gives the right light and a correct normalised name. Second, the truncated underscored name is refused with the "not a captured raw file name" error, and no file is renamed. Third, a mixed flat folder is read ISO by ISO.